When the buffer's grow is asked for more elements than a size_t can count, it has its own early exit to out-of-memory, separate from the realloc failure. I want one path to that report, with oversized requests still ending in out of memory and never wrapping.

Today grow first checks whether count exceeds most minus size_, where most is the largest element count whose byte size fits in a size_t. If it does, grow calls out_of_memory at once. Otherwise it doubles capacity_, capping the result at most, and takes the maximum of that, size_ plus count, and the 64 KiB floor. A realloc failure then calls out_of_memory a second way. That gives two exits for one outcome, and the overflow branch is hard to reach in a test.

I plan to saturate instead of branching. The needed size becomes size_ plus the smaller of count and most minus size_. Doubling uses twice the smaller of capacity_ and most / 2. Neither can pass most, so capacity times sizeof(T) cannot wrap. A request that would overflow asks realloc for about SIZE_MAX bytes, which no allocator can give, so it fails into the single out_of_memory call. I will write a comment saying this.

A test should check two things. A huge count must reach the out-of-memory report and not wrap into a small allocation. Normal growth must still double and still respect the 64 KiB minimum.